Loading a file of 2 GiB or more into the memo should be refused cleanly, because its text offsets are 32-bit. Such a file should fail with the usual not-enough-memory error before anything is read, and the memo's current text should stay exactly as it was.

The memo keeps text offsets in 32 bits, so a file of 2 GiB or more cannot be held correctly. The test for this case expects LoadFromFile to throw an ESyntaxMemo whose message equals kNotEnoughMemory, which is the same condition as a failed allocation. The existing test already relies on a failed load leaving Text() unchanged, for a missing file and for a folder. The size check therefore has to happen before the buffer is replaced and before any reading starts. Checking the file size up front is better than trying the allocation and failing partway, because a partial read could overflow the offset arithmetic or leave the memo half-changed. The loader probably needs to query the size and compare it against the 32-bit limit, and I still need to look at exactly where that limit sits.

For the test, I create an empty file and use fs::resize_file to grow it to exactly 1<<31 bytes. That gives a sparse 2 GiB file that costs no disk space. It pins down three things: the exact boundary value is rejected, the error message text matches kNotEnoughMemory, and the memo's earlier text survives the failed load.